The stock movement report reads every sale line and stock adjustment ever held into memory, then filters and sorts them there. Over a long range, such as the whole history, this grows with the size of the shop's records. We want long ranges read from the store a page at a time, with the totals worked out there as well. The rows, their order and the in/out totals must stay exactly what the report shows today. That includes times stored in unusual forms, movements that share a time, sale lines of deleted products, and every status, source and search filter.

Today the report works from one full load. `StockMovementReport::loadMovements()` gets the table that `getStockMovements` builds, sorted newest first. Then `select(held)` applies the range, the status, the source and the search in memory. That result is correct, so it is what I will compare the paged reading against. `select` and its `StockReportRows` with `totalIn` and `totalOut` give the exact rows and sums any store-side reading has to reproduce.

The paged reading has to get the order right, not just the set of rows. The report orders newest first. Among equal times, sale lines come first, with the newest sale first and its lines in id order, and then adjustments, newest first. A query that pages by comparing stored time text would get this wrong whenever a stored time does not sort as text. Examples are a leading space, a space instead of the `T`, six-digit microseconds with trailing zeros, an offset suffix, an impossible date like February 30th, or words like "yesterday" and "now". Rather than rewrite every stored time, I will keep the program's own form of a real time on the fast, indexed road. Anything else is read apart and placed by the time it reads as. The helpers `usualTime` and `unusualTime` draw that line, and new indexes keep the search for unusual rows from scanning whole tables. The same filtering has to hold for the totals, so they are summed in the store with the same conditions, not from the page.

The filters carry their own traps. An "in" filter leaves no sale lines, since a sale only ever decreases stock, so "in from sales" must come back empty. The "out" filter must count an adjustment whose status is anything but `increase`, including a NULL status. The search has to match a sale line of a deleted product as "Unknown". It must not match an adjustment whose product is gone, because that has no name. Range bounds are exact to the microsecond: a `from` of `12:00:00.000001` must exclude `11:59:59.999999`. A `to` equal to a movement's instant must include it.

In this test file, I will add movements that hit each of these cases. These are two lines of one late sale, a decrease adjustment at the same instant, and increases a microsecond either side of noon. There is also a sale and an adjustment stored under each unusual text form, written in afterwards with UPDATE so the helpers cannot normalise them. Then I take `held` once. For each case I set the report's range and filters, assert `readsPages()`, and work out the expected rows with `select`.

The assertions pin three things. A page of 100 returns all the expected movements with no "more" flag. A page of 3 returns exactly the first three, with "more" set only when more than three were selected, which checks the order at the page edge. `loadTotals()` equals the selected `totalIn` and `totalOut`. `SCOPED_TRACE` names the case, so a failure says which filter broke.

Alongside, the roads test should read larger generated data in pages of 20 and 700 for several filters, including out-only and adjustments searched by "a". The index test should check that the unusual-time conditions use their indexes, and should list exactly which texts count as the program's own form.